The soak and replay entry points each carry their own copy of the code that switches into the `--data` folder and reports a failure. The two copies are identical today, but they can drift: a fix to the message or the error handling would have to be made twice. Both modes should keep behaving exactly as they do now, with one shared definition of that step.

Right now `Soak` and `Run` each do the same thing. If `line.dataDir` is non-empty, they call `fs::current_path` with an `std::error_code`. On error they `Complain` with "cannot enter '{}': {}" and return `kExitUsage`. The blocks are word-for-word duplicates, so any change to how a bad data folder is reported has to be kept in sync by hand. I'll pull the step into a small helper that takes the `CommandLine` and returns a bool: true when there is nothing to do or the switch works, false after it has already complained.

The exit code stays with the callers, so `Soak` and `Run` each still decide to return `kExitUsage`. The helper doesn't need to know about exit codes. In `Soak`, the call must stay after `failedScript` is made absolute, because the comment there depends on that order. An empty `dataDir` must still be a no-op that succeeds. Tests should check two things: a missing folder gives the same message and `kExitUsage` in both modes, and an empty `--data` leaves the working directory unchanged.